The check that every phrase the program passes to Translate has a translation in the language file has two gaps. It does not find the labels in the task editor's file-type and special-process lists, or the texts the search engine gives for its codes (such as "bad escape sequence"). A missing translation there goes unnoticed. It also reads a \u escape in a literal as a plain "u" plus digits, so such a phrase comes out wrong. The test should find these phrases, read them as the program shows them, and fail when one has no translation.

Today phrasePatterns builds each pattern by appending kLiterals, the run of adjacent string literals, to a prefix that says where a phrase stands: a call of Translate, tr, setError, rowRefusal, a few named constants, and the form helpers such as setWindowTitle and new QLabel. unescape then turns the captured literals into the text the program uses. It handles \n, \r and \t, and for any other escaped character it keeps only that character. That is wrong for \uXXXX: the result is "u" followed by the hex digits, which can never match the key in the language file.

The two missing sources do not fit the "prefix then literal" shape. A row of the type lists starts with a brace and a literal, and so do many other initializers in the sources. What marks the row is what follows the literal: a comma, a filetype:: or specialprocess:: name, a comma, and an opening brace. So I need context after the literal as well as before it. I could add a separate list of suffixes paired with the prefixes, but it is simpler to write each form with a placeholder, LIT, where the literal goes, and substitute kLiterals for it. Existing forms just get LIT at the end. The row form puts a lookahead after LIT, so the match, and capture group 1, stays the literal itself. The search engine's texts are assigned in a switch, so "case \w+:" followed by "text =" before the literal is enough. That form does not match a qualified case label with "::", which I accept for now. None of the existing prefixes contain the letters LIT, so the replacement cannot disturb them. The loop now takes each form by value, because QString::replace modifies the string in place.

For the escape, when the character after a backslash is 'u' and i + 4 < body.size(), I read the next four characters as hex with toUInt base 16, append that UTF-16 unit, and skip past them. After the increment, i points at the 'u', so the digits sit at i+1 through i+4 and the bound is exact. A \u too near the end of the body falls through to the old path and yields a plain "u". I do not check toUInt's ok flag. Malformed hex would give 0, but the compiler already rejects a literal like that. Surrogate pairs written as two \u escapes come out as two units, which is what QString holds anyway. Probably some of the new rows or codes spell non-ASCII characters this way, which is why this belongs in the same change.

The test already asserts a few known phrases are found. I add one from each new form: "[5] Rich Text Format (RTF)" from the type lists and "bad escape sequence" from the search codes. If either pattern stopped matching, the test would fail with a clear message rather than silently shrinking the phrase set.

The same test then fails for every found phrase that is missing from contents.translations. So the language file probably needs entries for all the new list labels and code texts. I still need to look at which ones are absent and add them there, or the test will go red. I should also check that the search engine's switch really assigns every user-visible text through "text =", and that no other helper forwards these texts.

Elsewhere the language-file encoding type is being renamed to a general text-file encoding. That does not touch this scan, which reads the sources and compares against the parsed translations.